If I drag the first data column's right border past the grid's right edge, the column ends up wider than the client area. Its border is then off-screen and cannot be grabbed to shrink the column back. A column sized that way should come back to a width whose border stays within reach.

Today a column resize ends in TrDBGrid::MouseUp, which hands off to TDBGrid::MouseUp and accepts whatever width the drag produced. Nothing limits it to the visible area. So the first data column, the one at IndicatorOffset(), can be left wider than ClientWidth() less the indicator column. Its right border then lies beyond the client width and can no longer be reached. I will note whether we are in gsColSizing before the base handler runs, because the state is probably reset once it returns. After the base handler, if that column is wider than the room, I set it through its Columns() item to the release X minus the indicator, capped at the room less the line width and a small margin. The minimum is 16. I set the width on the column object rather than raw ColWidths so the change persists with the column. I also guard the data-column index, since a grid might have no columns.

The test presses on the first column's right border and checks that the grid enters gsColSizing. It drags and releases 200 px past the grid's width. Then it checks two things: the width is at least 16, and the column's left edge plus its width is less than ClientWidth().